The ordered block pipeline is slower than it should be. This is most noticeable on virtual machines. Each block takes only tens of microseconds to read, and the worker threads take turns reading thousands of times in a run. At every turn a thread is put to sleep on the condition variable and woken again, and that wakeup can cost about as much as the read. Handing off between threads should be quick when each thread has its own core. Behaviour must stay as it is when threads outnumber cores, and the writer must keep checking for a cancel.

Right now every wait in `OrderedWork::Run` goes straight to the condition variable `changed`. Each worker calls `changed.wait` until `quit`, `readEnded` or `canRead()` holds. The writer loop calls `changed.wait_for` with `kCancelPoll` so it keeps rechecking for a cancel. Each state change (a slot becoming queued or done, the read ending, a slot freed, quit) calls `notify_all`. Only one thread can be reading at a time, so the next reader usually sleeps until the current one finishes reading. Then it pays for a full kernel wakeup before it can start. Reads are short and there are thousands of them, so these wakeup costs add up, and on a VM a wakeup can take as long as a read.

The fix is to spin briefly before sleeping. I don't want to spin on the predicates themselves, because they read state that the mutex protects. So I'll add an atomic counter `changes` that is bumped with release ordering every time the guarded state changes. A small `announce` helper increments the counter and then notifies, and it replaces every existing `notify_all`. A waiter reads the counter while still holding the lock, unlocks, and spins with a pause or yield until the counter moves or the spin budget runs out. Then it relocks and checks its predicate again. If the counter moved but the predicate is still false, it loops. If the budget ran out with no change, it falls through to the normal condition-variable wait. That keeps correctness in the condition variable: spinning only tries to catch a change early. Any change it misses is still announced with a notify after the counter increment, and the final wait checks the predicate under the lock, so no wakeup can be lost.

The budget is 200 µs. That covers several block reads and stays well below `kCancelPoll`. I'll check the clock only once every 64 pause iterations, because calling `steady_clock::now()` on each iteration would cost more than the pause. The deadline is set once per call to `await` and is not reset after each observed change, but the clock is read only after 64 pauses in a row with no change, so a steady stream of unrelated changes can keep a thread spinning. `CpuRelax` uses `__builtin_ia32_pause` on x86 and `yield` on aarch64, and does nothing elsewhere.

Spinning only makes sense when every thread has its own core. If `threads_` is greater than `UsableCores()`, a spinning thread would take processor time from the very thread it is waiting on. In that case spinning is off and the code behaves exactly as it does today. The writer passes `kCancelPoll` as its timeout and still calls `wait_for`, so cancel polling is unchanged. The workers pass zero, which means an untimed `wait`. Using zero to mean "no timeout" is a little implicit, but a zero-length poll would make no sense, so it will do.

Edge cases to check. The shutdown path sets `quit` and must announce, so that spinning workers see the counter move and exit. The early-return branch in `readAndWork` that sets `readEnded` must announce as well. The counter is unsigned, so wraparound is harmless: the spin only compares it for inequality. The spin also holds no lock, so other threads can make progress while one thread spins.

Tests should pin down output order and end states. A run should complete with blocks written in order, both when `threads_` is at most the core count and when it is above it. A stop during a read should give `kStopped`. A cancel while the writer is waiting should still be noticed within about one `kCancelPoll`. Shutdown with workers mid-spin should join cleanly. A stress test with many tiny blocks would help catch a lost wakeup.